In the change-password dialog, the red label that explains why an attempt was refused starts empty and only grows when text appears. When it does, the dialog resizes and the Conferma/Annulla buttons jump away from under the mouse. The layout should stay still whatever answer is shown.

Right now messaggio_ is a word-wrapped QLabel in row 5 of the grid, directly above the button box, with no size of its own. When it is empty it takes almost no height. When a refused attempt fills it with an explanation, it wraps onto several lines, the grid grows, and the buttons move down. The user has the pointer on Conferma and now misses it. Hiding and showing it or reserving space through the size policy would not help, because the label is never hidden. Its height simply depends on its text. So I give the label a fixed size from its own font metrics: about sixty average characters wide and four line spacings tall, plus a couple of pixels. I align the text to the top-left so a short message sits at the top instead of floating in the middle of the box.

The widest answer I expect wraps to three lines. Four lines leaves a margin if the font renders wider. A test or manual check should trigger each refusal message and confirm that the buttons' geometry stays the same before and after. It should also confirm that no message is clipped.